After a large call, the process holds on to memory: records that worker threads made and the calling thread frees stay in their arenas, and the page pool keeps spare pages with no tie to that. Memory kept after a call should follow one coherent policy.

Today the cleaned, nested and normalized result builders tell `ctx.kept` how many formulas' worth of records they are about to free before filling their columns. `kept` probably only decides whether to trim the C heap. The page pool is handled separately, so a call that trims can still leave its spare pages behind. I am replacing `kept` on the context with a `CallMemory`, reached as `ctx.memory`, that owns both decisions at the end of the call. A call whose freed records reach CALL_TRIM formulas trims and empties the pool. A call that takes more than the pool can hold also empties it. Any other call sets the pool's limit from what it took.

Each `will_free` call site here only changes the member it goes through. Other users of `kept` still need a look. A test should pin the boundary at CALL_TRIM minus one versus CALL_TRIM. It should also check that records already trimmed in runs on worker threads still count toward emptying the pool at the end of the call, and that an oversized take empties the pool.